Validation messages name fields as reasons that have nothing to do with the rule. After the PSI summary list is rebuilt in the income-and-expenses checks, the next rule inherits the summary sources as its reasons. The shared schedule test also credits only the first reminder that uses it. Each message should name exactly the fields its rule reads.

The reasons machinery keeps a pending list of fields read since the last rule, and RuleReached hands that list to the next rule and then clears it. In IncomeAndExpenses, RebuildPsiSummaryList reads many fields. The rule right after it, 6142, therefore collects all of them as its reasons. I want a call that empties the pending list without recording anything. I put it straight after the rebuild, with a comment saying why. The same problem shows up in ValidatePsiSchedule, ItemsTwoToEleven, bank-account padding, between groups in ValidateReturn and between worksheet records, so the header gets a StartAfresh declaration and those sites get the call too.

The other fault is noSchedule. It is computed once, before rule 6548, so the reads of 1082 and the capital allowance schedule go to 6548 only. Rule 6551 never names them. Making it a lambda called inside each rule makes every reminder read, and name, those fields itself. A test should check that 6142 lists none of the summary sources and that 6551 names 1082.